When a page opens more held navigations than the hold list can keep, the oldest hold is quietly dropped. That navigation's response is then let through as if it had never been held. Once the list is full, a navigation should be refused outright instead of running unheld. The web process's copy of the holds should also stay in step with the window's.

Right now `NavigationHolds::hold` shares `add_bounded` with the own-load list. That helper erases the front entry once the list holds 64 and then appends. For own loads this is harmless, because a forgotten own load is only held or refused like any other navigation. For holds it is wrong: the evicted URL is no longer held, and its response would load. The web-process extension has the same flaw with its own `most_held`, which drops its oldest URL.

I'm making `hold` return a `[[nodiscard]] bool` that is false when the list is full, and exposing `most_held` so the bound is stated in one place. Callers then have to refuse the navigation when `hold` fails, and every call site still needs a look. I'm removing the extension's own cap, since the window bounds the holds. The window's `page_committed` should send a forget message so the extension clears its list too. A test should fill `most_held` holds, check that the next `hold` returns false, and check that the earliest hold still releases.